The MainForm access-check test fails on slow or loaded machines. The diagnostics timer starts with a two-second interval, so it can fire before the test checks that the timer is active. The test also waits only four seconds for diagnostics to run. It should check the same behaviour without reporting false failures when the machine is slow.

In the AccessCheckTable case, once the read/write access message box shows, the test asserts that initiateDiagnostics() is active and that its interval is 2000 ms. It then spins processEvents until the diagnostics counter becomes non-zero, giving up after 4000 ms. Opening the window and showing the box can take longer than two seconds on a slow machine. When that happens the single shot has already fired, isActive() returns false, and the assertion fails even though the behaviour is correct. The four-second cap is also too tight for the same reason.

I keep the interval check, since 2000 ms is still the intended configuration. I relax the active check so it also passes when diagnostics has already run once, and I add c.what to its message like the neighbouring assertions. I raise the wait cap to 60000 ms. The loop still exits as soon as diagnostics is non-zero, so a fast run costs nothing. The later check that diagnostics equals 1 still confirms it ran exactly once.